When the main window starts, the "no answer" choice (AwNO and its field) is hidden. Users should be able to say they don't know the answer in every subject, so this choice should be visible from the start rather than appearing only in some subjects.

At construction the window hides AwNO and AwNOField. The startup test checks this alongside the other initial states: BRetry is disabled, LWiederholung, BMotoNavAnlagen and Button1 are hidden, and TopicBox is enabled. The hiding probably comes from the window setup, or from a topic-switching step that shows the no-answer option only for certain subjects. Because the option should now exist in every subject, the simplest rule is to leave it visible always. Making it depend on the selected subject would keep a special case nobody wants anymore.

I need to find every place that hides or shows AwNO or AwNOField, probably on topic selection and on question load, and drop the subject conditions there. Otherwise a later topic switch could hide the choice again. Scoring of a no-answer reply in subjects that never offered it before also needs a look. In the startup test, I will change the two expectations so both widgets are not hidden, and add a comment saying the choice is offered in every subject. A test that switches topics and checks the choice stays visible would also be useful.